When two arenas are open and each has its Balance window up side by side, both windows are titled just "Karnwick Balance". Nothing tells them apart, so it is easy to tweak the wrong game. While more than one arena is open, the Balance title should name the game folder, for example "Karnwick Balance — demo". It should go back to the plain title when only one is left. An arena that crashed must not count as open, or the folder name would stay in the title for good.

The Balance window now sets a fixed title in its constructor and never changes it. setArena and reload swap in a new folder, but nothing that depends on that folder reaches the title. Another arena process is a separate program, so the window also has no way to know one exists. I need a presence marker that lives as long as the process, some way to count live arenas, and a signal that the count changed. I plan a shared folder of lock files, one per running arena, kept by an RAII presence object that runArena holds. A QFileSystemWatcher on that folder calls showTitle. Polling with a timer would also work, but watching the directory means the title updates as soon as an arena opens or closes.

showTitle appends " — " and the shown folder name only when the folder is non-empty and countOpenArenas() is above one. The demo case gives "demo". setArena and reload have to call showTitle too, since the folder can change without any lock file changing. The base string becomes a shared constant so the constructor and showTitle cannot drift apart.

The hard edge case is a crashed arena. Its lock file stays behind and would keep the folder name in the title forever. Counting should check that the recorded process is still alive, and it should delete the file when it is not. The test should write a fake lock with a PID that is almost certainly unused. It should check that the title stays plain with one arena open and gains " — demo" once a second presence appears. It should confirm that the dead lock file is removed, and that the title goes back to plain after the second presence is destroyed. The watcher fires asynchronously, so the test waits for the title rather than checking it once.